Today the program has exactly one built-in browser window. Every HTML view goes into that single window and replaces what was there: the explorer preview, pages from the table form and the picture window, and Esc from an HTML editor. Users want several browser windows, each with its own menus. They want a proper full preview (F9, "Vollbild") of the edited page, and they want to be able to send HTML to the standard browser instead. The full-screen arrangement should still place the browser window in use.

Right now MainWindow keeps a single QPointer<BrowserWindow> m_browser and creates it lazily in browserWindow(). Each caller handles the URL itself. The table host and picture hooks call view()->setUrl or load and then show. The explorer preview loads the file and loads the page again. Esc from the editor calls showHtml on the text when the first two lines contain "<html". With one pointer, there can never be a second window. I plan to replace it with a Browsers list, m_browserList, that owns the windows and knows the current one. browserWindow() then returns the current window, making one when there is none, and it no longer lives in this file. The callers move to showPageInBrowser and fullPreview, so the routing happens in one place.

In this file I swap the include for html/Browsers.h, add buildBrowserMenus() after buildHtmlMenu(), and drop the old lazy getter. arrangeFull() places only the current window, and only when the list exists. That keeps the previous case of having no browser yet working. closeEvent has to close every window in the list. The explorer's htmlInStandardBrowser hook should return the real setting instead of always false. Tests should pin down these cases: arrangeFull without any browser, closing with several open, and Esc running fullPreview(true).